Add a 16-bit grayscale PNG output to the converter, asked for with `-gray16`, alongside the existing TIFF, heights and figure outputs. It should produce one PNG per image. Rows should come in the order the pictures show them. Values should be taken after the requested corrections (levelling, line alignment, Z range, auto range) and spread between the ends of that image's colour scale. The PNG should carry metadata that Gwyddion reads back as physical values. A 16-bit image keeps far more of the measured data than the 8-bit coloured picture, while matching what the picture and the figure's colour bar show. A failure to write the PNG should be reported with a warning that does not call it a TIFF.

Today the engine's sinks cover the coloured TIFF, the float heights and the figure. `output_names` lists only those outputs. In `convert_scan`, the `write_failed` lambda takes a `TiffWrite` and always reports `Failure::tiff_not_written`. In `open_scan`, an image counts as "corrected", and so is read into values, only when `prepass_wanted(settings)` holds or heights are asked for. The ends of the colour scale are worked out only inside `figure_panel`. That code starts from the colour cache, walks inward to where the first and last runs of one colour change, and turns those indices back into physical values.

The PNG has to agree with the picture and the bar, so its range should come from that same computation rather than a second one. I plan to lift it out as `scale_ends`, with `value_step` holding the step rule: a 65536th of the Z scale, or 1.0 when the image has no scale. `figure_panel` and the PNG writer can then share both. Its edge cases come along unchanged. An empty range gives 0. If the two walks meet or cross, the ends fall back to the full cache. Without a range mapping, index minus 32768 serves as raw units.

The engine needs a values sink that hands over width, height, the low and high ends, and rows of doubles. These should be the corrected values, not a re-read of the heights TIFF. Because of that, the check in `open_scan` has to treat a gray16 request as needing values too. I will fold that condition into a single `values_wanted(settings)` so the rule lives in one place. `output_names` must also list one `gray16_name` per image, probably so the output-taken check covers the PNGs as well.

The PNG is not a TIFF, so the existing warning text would be wrong. I will add `Failure::file_not_written`, whose message reads "WARNING: Couldn't write file: %s". `write_failed` will take the reason string and pick the failure from the output's name, keeping `tiff_not_written` for names ending in `.TIF`.

The test should pin down the PNG against the heights TIFF for the same pixels. The fixture is one scan with two images. One is a 2-byte Height image. The other is a 4-byte Phase image with its own Z scale line, scaled up by 65536 and offset so the low bits matter. Both get values that vary across rows and columns. I will run `run_conversion` with `-gray16 -heights` three ways: as recorded, with `-zrange=30`, and with `-level=poly2 -align=mdiff -autorange=3`. For each output, the test checks that:

- no WARNING is printed;
- the PNG decodes at 20 by 12 with bit depth 16;
- `Gwy::Title` is Height or Phase;
- `Gwy::ZMin` is below `Gwy::ZMax`, after converting from base units (metres back to nm for the height, degrees as they are);
- every level, mapped back through the step, lies within one step of the heights value clamped to those ends.

The Z range and auto range cases matter most, because there the ends cut into the data and clamping must match saturation in the picture. The levelled case shows that the PNG takes the values after the corrections.

One thing still needs a look: whether the heights and the PNG use the same unit conversion for the Phase image. The test assumes degrees pass through unchanged.